The soak run never notices when the host has to end a plug-in thread by force because it would not stop in time, and it never reports manager calls that block for a long stretch. Both are real hangs, yet a run can pass while they happen. I want the run to count forced ends as they occur, report them with the time, and list blocked calls. At the end there should be pass/fail checks for each. Any case that overlaps a deliberately injected stall longer than the stop time-out should be excused, so long-stall fault runs stay meaningful.

Today the run warms up, takes a baseline snapshot, and drives random operations in a loop. At the end, CheckEnd releases and revokes the plug-in, waits up to 30000 ms for it to become unloadable, tears down and adds checks such as DllCanUnloadNow answering S_OK. Nothing looks at whether the host ever killed a plug-in thread, and the blocked-call information that m_times probably gathers is never turned into a verdict. So a plug-in that hangs past its stop time-out gets killed quietly, and the soak still reports green.

The plug-in wrapper can report a running total of threads ended by force through ThreadsEndedByForce. Because it is a cumulative count, I take a reading in WarmUp right after the baseline so that warm-up noise is left out. I also record the tick of that reading. PollForcedEnds then compares each new reading with the last one. It adds the difference to m_forcedEnds and prints a line to stderr with the elapsed seconds, so a forced end can be matched to the moment it happened in the log. I call it after every DoOp in Drive, which keeps the time window of each increment narrow.

The excusing part is delicate. Fault injection can hold a stall on purpose, and with long stalls turned on that stall may outlast CSoakFaults::kPluginStopTimeoutMs. A forced end is the expected result then, not a bug. So CSoakFaults needs to know whether long stalls are on. I pass m_options.longStalls into its constructor, and it needs a LongStallHeldBetween(from, to) query. Both live in the other file and still need writing. The window for a forced end runs from the previous poll tick minus the stop time-out minus a 5000 ms margin, up to now. That covers the fact that the thread was stuck for the whole time-out before the host gave up, plus some slack for scheduling. For blocked calls the window is the call's start tick through start plus CSoakCallTimes::kBlockingMs. The check wording says 6 s, which must agree with that constant.

At the end I take a final poll and then build both checks. I place this after WaitUntilUnloadable and before Teardown. By then every other plug-in object is released, but the wrapper that answers the question still exists. Each blocked call goes into the detail text with its method name and the seconds since m_startTick, marked when it was excused. The checks pass only when every forced end and every blocked call was excused. A clean run therefore passes with zero counts, and one unexcused case fails it.

On edge cases, tick arithmetic is DWORD and wraps. Subtracting the margin from m_forcedPollTick can go below zero early in a run, and LongStallHeldBetween has to handle windows that cross the wrap. The query also has to return false whenever long stalls are off. If ThreadsEndedByForce fails, the poll returns and changes nothing, and the next good reading picks up the delta. Several ends counted in one poll are all excused or none are, which is coarse but acceptable.

A test should inject a long stall beyond the stop time-out and confirm the forced end is counted and excused, with the check still passing. Running the same plug-in hang without long stalls should fail "no plug-in thread ended by force". A manager call blocked past kBlockingMs with no stall held should fail the blocked-call check and list the method with its time.